The test sources and nearby code are formatted by hand in a mix of styles. Short single-statement ifs sit on two lines in some places and one line in others. Calls and constructor initializer lists are wrapped at a narrower width than the rest of the project uses. Small functions are spread over three lines. This makes reviews noisy, because any touched line tends to drag in unrelated reflowing. We want these files brought mechanically into line with the project's agreed formatting, with no change at all in what the code or the tests do.

Right now the robustness tests put every guarded early return on its own line under its if. That covers the Segment::Load check in ChainsValid, the pwrite/perror pair in PokeI32, the Attach and Log checks inside the RunInChild lambdas, the MAP_FAILED and memfd_create checks in HugeText, and the GTEST_SKIP when the huge text cannot be built. Several long calls are broken across lines even where a single line would fit. The other files touched alongside follow the same pattern in the shared-memory test helpers and the web-service stream source and sink constructors.

The cause is simply that nothing enforces one style, so each author wrapped things their own way. The agreed style probably allows short if statements and short function bodies on one line, and uses a wider column limit than these files were wrapped to. I won't guess the exact limit. One line in the robustness tests has to be split because it is too long: the tail mmap call in HugeText, which now breaks after the assignment. Others are joined because they now fit, such as the expected regex in the stream-mode test and the SendAll call.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would just recreate the inconsistency, and a mechanical pass is easy to review because it changes whitespace and line breaks only. I won't add format-off markers around the test case tables. In ForgedWriteOffsetWraps, bin-packing puts two cases per line. It is a little less tabular than before but still readable. Fencing off regions would invite the same drift back.

There are a few edge cases to look at after the pass. In HeaderClaimingMoreThanTheObjectIsNotTrusted, the trailing comment "must refuse an inconsistent header" gets aligned with the comment on the following BrixLog line. That is cosmetic, but I'll check that the comment still reads as belonging to the Attach refusal. Unbraced loops whose body fits are joined onto one line; the HugeText mmap loop stays split because it does not fit. The nested for-then-if in the Log loops keeps the for on its own line, with the if and return joined beneath it. None of this changes control flow, because no braces are added or removed. I'll still read the nested for/if bodies to confirm the return still binds to the same if.

The same pass has to cover the neighbouring test files and the web-service stream wrapper source, so the tree ends up uniform. Otherwise the next edit to those files reintroduces the noise. In the RecordPaddingAndFields test, the cases initializer moves inside its own braces, and the long Log call is rewrapped under ASSERT_TRUE. In the wrapper, the member initializers mSize, mReadCount and mReportedHundredths are packed onto one line. Their order is unchanged, so initialization order is unaffected.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and behaves exactly as before. That includes the child exit codes, the 77 skip path, and the stream-mode regex, whose string content must survive the join byte for byte. If the project has a format check in CI, these files should now pass it cleanly. Wiring one up probably still needs a look.